The lots and bidders pages each carry their own hand-written spreadsheet-import card, duplicating the same HTML. The wording, upload action and file-input name can drift apart from the import kinds that actually process the upload. Each page's import card should come from the same description the import steps already use, so the two stay consistent.

Right now CsvImportKind describes each import (kind name, list and preview routes, nav, title, columns, headings, record words, plan and store). Guest_list_kind and lot_catalogue_kind build it with positional initialisers. Nothing in the kind says which route receives the upload, what the file input is called, or what help text to show. Those details probably sit directly in each page template. I will add upload_route, file_input and help to the kind. Because the aggregate is getting longer and positional initialisers are easy to misorder, I will switch both definitions to designated initialisers. Show_bidders and show_lots will pass a card value, built from the kind, to their templates.

The card builder joins the help lines with a newline and the indentation the card's HTML uses. The first line gets no leading separator, and an empty help yields an empty string. It resolves the action with url_for on upload_route. Lot_catalogue_kind has to move above show_lots so it is declared before use. The template side probably becomes a shared partial, which is why render_template's comment now describes partials. Check_templates should fail on a partial that does not exist. A test should pin the rendered action URL, the input name and the joined help text for both kinds.